Small bit-twiddling and hex-formatting helpers are copied privately into individual transport files, such as the DCB flag setter in the RS-232 connector. The copies can drift apart. The DCB flags should be built from one shared routine so every connector behaves the same.

Right now build_DCB sets XonChar and XoffChar. It then walks kDcbFlags and calls a file-local setBit for each entry. That setBit masks with 1u << (index % 32) and sets the bit when the value is greater than zero, or clears it otherwise, directly on fDCB.Flags. The connector base class has the same kind of duplication: a private appendHex for the sniffer's hex dump. I want both to go through TFDMisc, using setBitIntoInt here and putByteToHEX there, so I delete the local copies and include misc/TFDMisc.h.

The risk is in the semantics. setBitIntoInt probably needs to match setBit exactly. That means the index is taken modulo 32, any positive value sets the bit, and zero or a negative value clears it. It also has to accept a quint32 by reference. I still need to check its signature and behaviour. A test should build the DCB and pin the resulting Flags word for the kDcbFlags table, including bits whose value is 0.